The spec-publication persistence layer takes its stored drafts, intents, automatic-publication blocks, identifiers, triggers and error codes from a sub-namespace and include directory called `contract`. That name suggests an external API boundary, but these are internal stored records. It misleads readers about what the types are and where changes to them are allowed. I want the persistence code to refer to these types under a name that says they are persisted records, with no change to behaviour, to the on-disk document format, or to the JSON encoding.

Today this persistence header includes `draft.h`, `error.h` and `intent.h` from the `spec_publication/contract` directory. It imports `SpecPublicationError` with a using-declaration. It spells every stored type with a `contract::` prefix: `StoredSpecDraft`, `StoredSpecPublicationIntent`, `StoredSpecAutomaticPublicationBlock`, `SpecDraftId`, `SpecPublicationTrigger`, `SpecPublicationIntentState` and `PublishedSpecArtifact`. These appear in the `SpecPublicationDocument` vectors, in `ExistingSpecPublication`, and in the declarations of `valid_artifact` and `existing_observation`. The store header, the store implementation and the codec use the same prefix, including namespace aliases such as `ds`, `is`, `trig`, `state` and `artifact_kind`. Because the headers themselves move to a `records` directory and namespace, every consumer has to follow, or the build breaks.

I'll do this as a straight rename: `contract::` becomes `records::` and the include paths become `spec_publication/records/...`. I won't leave an alias such as `namespace contract = records;` in this header. An alias would let the misleading name live on and would hide whatever still depends on it. The local aliases and using-declarations are already in place, so in the implementation files their targets change, and the code below them changes only where it spells `contract::` directly. The codec also picks up its URL helper from `net/url.h` instead of `config/url.h`, which belongs to the same cleanup and still needs checking against that header's namespace.

The type names do not change, and the defaulted `operator==` and the field layouts stay as they are. So the JSON document, `kDocumentVersion` and the legacy v1 decoding structures should behave exactly as before. I still need to search the rest of the project for remaining `contract::` references and old include paths, including tests and the grilling integration. For tests, the existing round-trip and legacy-upgrade cases are the important ones. They should decode a stored v1 and a current document and re-encode it byte-identically, which shows the rename did not touch serialization.